Several pulse-processing sources each keep their own copy of the same numeric helpers. The front end defines a local real32 pi. The front end and the integrator each carry a fast halves-to-even rounding trick, one for real32 and one for real64. The integrator takes pi from std::numbers directly. These copies can drift apart, and the real32 pi the monitor relies on is not defined in any single place. The wanted outcome is one shared definition of pi in both widths and of nearest-integer rounding, used by all of these sources. Every sample must come out exactly as it does today.

In the front end, setstep and the re-anchoring of the LO rotor use a file-local pi of 3.1415927f. sampletoint16 handles in-range samples (strictly between -32768.5 and 32767.5) with its own 2^23 add-and-subtract trick behind an FLT_EVAL_METHOD == 0 guard. Anything else goes to toint16, which clamps and maps NaN to 0. The integrator carries a double version of the same trick and a float one in nearestsample. So the rounding idea lives in three places, and pi comes from two sources.

I want the shared numeric header, which moves from app to core, to own pi64 and pi32 along with overloaded nearestinteger functions for float and double. I choose pi32 as the float cast of std::numbers::pi because it has the same value as the old local constant, which keeps the oscillator phases bit-identical. The shared float nearestinteger checks magnitude below 2^23 itself and falls back to std::nearbyint otherwise. sampletoint16 keeps its range check, because the int16 cast only keeps the value in that range, and toint16 still handles NaN and out-of-range values. The header now needs cfloat, so the front end drops that include. Includes of app/numeric.h change to core/numeric.h wherever it is used.

Tests should pin down a few cases: half-way values such as 0.5, 1.5 and -2.5 rounding to even, with the sign kept; values just outside the range, and NaN, giving the clamped results and 0; and pi32 equal to 3.1415927f, so that the LO step and rotor values stay exactly as they were.